When a profile file sits in a folder we cannot write to, changes are written over the file in place, and a writer killed partway can leave it torn, holding neither the old settings nor the new ones. A write in place should be crash-safe: whatever the moment of the kill, readers see either the old text or the new one.

Today the fallback for a folder where no temporary file can be made simply overwrites the writable file in place, the way Windows does. Unlike the rename path, this has no point at which the change becomes whole, so a kill mid-write leaves a mix of the two texts. I plan to write the new text behind the old one first and follow it with a record that commits it. Only after that does the new text go over the front. A reader that finds a committed tail takes the new text, and one that finds no commit keeps the old text. A process that may write the file, on its next read or write, then cuts the file down to that one text. I choose this over a separate journal file because no new file can be made in that folder. The header comment has to say all of this.

The test should pin down two things. First, a writer is killed at random moments, again and again, while it writes a long set of settings and then a short set of other keys; the file in place must always read as exactly one of the sets. Second, after the next access the file holds that text alone. The writer runs as "nobody" when the test runs as root, so the locked folder really is unwritable to it. The writer's own timer sends the kill, so the kill can land on every step of the write. The file lives in memory where that is possible, so disk flushes do not dominate the timing.